The C++ sources are formatted by hand and it shows. Some statements run well past the line width the rest of the code keeps to, others are wrapped early with deep alignment, a one-statement function body takes three lines, and includes are not in alphabetical order. Every edit becomes a fight over layout and drowns real changes in noise. The whole tree should match one consistent formatter style, so that running the formatter over it changes nothing and layout is no longer something reviewers discuss. Behaviour must not change at all.

In the table board panel, layout is inconsistent. The connect call that stores the visible setting holds its lambda on one line that runs well past the width used elsewhere, and so do the two emit announced statements in callUp. The two makeList calls and the QTreeWidgetItem construction in rebuild go the other way. They wrap early and line their continuation lines up under the opening brace, even though each brace list would fit on one line once the call breaks after its opening parenthesis. itemActivated is a one-statement body spread over three lines.

The cause is that nothing enforces a style. Each line reflects whoever wrote it. The neighbouring files have the same drift: includes out of order in the chart document and in the keyboard test, empty constructor bodies split across two lines, ternary continuations aligned under the condition, and long EXPECT lines in the tests. I want one formatter configuration applied to every file, so the result can be reproduced and checked, rather than tidying by eye.

I am applying the formatter mechanically and not hand-fixing only the worst lines. A partial cleanup would leave the next person's format-on-save rewriting unrelated code. Running it everywhere at once puts all the churn into a single reviewable change with no logic in it. The formatter's choices are accepted even where they look a little odd. One example is that perform calls in the chart document break straight after the opening parenthesis when the lambda is not the last argument. Overriding those by hand would defeat the point.

In this file the concrete results are these. The brace lists for the two tree headers and the table row move onto one continuation line after the call parenthesis. The connect call wraps before its lambda. The first announced message breaks after its opening parenthesis, and the "Call: " message breaks after the plus with the continuation aligned. itemActivated collapses to a single line. Strings, arguments and their order stay exactly as they are, so the panel's headers, tooltips and announcements read the same.

The edge cases are about meaning, not layout. Include reordering could in principle expose a header that only compiled because of what was included before it. In the chart document, recount now comes before tableassignment, and the keyboard test's app includes are resorted, so each needs a clean build. Re-wrapping brace initialisers and split string expressions must not merge or split any literal. A quick read confirms that each rewrapped emit still builds the same QString. The test's Case table is reflowed into two columns, so I should check that every pair stays matched to its own message.

No new behavioural test is warranted, because nothing observable changes. What should pin this down is the existing suite still passing unchanged, together with a formatter check in the build or CI that fails on any file that does not match the configuration. That keeps the tree from drifting again.